The coach's briefs always label money as USD, even when the net is in euros or another currency. In build_context the hero's net already comes from his most-played currency, yet the HERO line still says "USD". The session debrief brief and the leak-finding brief also hard-code "USD". For a euro player, the AI is told that euro results are dollars. Each brief should name the currency its amount is actually in, and an unspecified currency should still read as USD.

Right now build_context computes the overall stats with hero_money(hands, hero). That picks the money of the hero's most-played currency, but the currency itself never reaches the format string, so the line ends in a literal "USD". session_brief and review_session only take a Session, which carries net_cents but no currency, so they hard-code "USD" too. The leak brief has the same problem. The net is correct; only the label is wrong.

In build_context I'll get the currency first with money_currency, build the MoneyScope from it, and write currency_word(currency) after the amount. That way the number and the word come from the same currency. For sessions, I'll add a currency parameter to session_brief and review_session rather than storing one on Session. The caller already chooses the scope when it runs group_sessions with a MoneyScope, so it knows the currency. The same goes for leak_brief, leak_request and find_leaks. These are API changes, so every caller, including the CLI/UI paths, still needs a look so each passes the currency it grouped by. An empty currency should fall back to the word USD, and currency_word needs to handle that.

Tests should pin down a few things. The build_context first line should read "net +0.06 USD" for a dollar-majority mix and "net -0.02 EUR" for euro-only hands. session_brief's first line should be the same for "USD" and "", and should show "EUR" for euros. The existing coach tests need updating to pass "USD" explicitly.